Opening a design with many merge fields can freeze the window while the fields take their record. The window should keep answering with a progress panel. Once the old design is discarded, giving up is impossible, so that panel must offer no Cancel, and Escape or the close box must not dismiss it.

Today WindowAnswering always builds a QProgressDialog with a Cancel button, and now() sets m_cancelled from wasCanceled(), so every work it wraps can be given up. In open(), giving up is safe only while the objects are being made: the old design is still shown. After the old design, groups and history are cleared, there is nothing to return to. A Cancel there would leave a half-placed design. So I want the constructor to take a choice between Cancel offered and Cancel not offered, defaulting to offered so existing callers stay unchanged. The choice is kept in a new member, m_mayCancel.

With no Cancel, I remove the button. I also filter out Escape and the Close event, since QProgressDialog treats both as cancel and would hide the panel. The window would then take clicks mid-work. m_cancelled must also require m_mayCancel, so a stray wasCanceled() never stops the work. A test should open a design with many merge fields and check three things: each field ends on the design's record, each field hears of the record once, and the panel has no Cancel button and stays up after Escape or a close.